The delay module's read-ahead is slower than it needs to be. When the delay time holds steady or moves slowly, neighbouring output samples read neighbouring positions in the line, yet every group of lanes still fetches its four samples per lane one by one and rearranges them. Each new block also stalls on line memory that has long left the cache. The read-ahead should be faster in this common case, with output bit for bit the same as today. The delay's per-sample denormal-guard loop should also follow the project's shared per-sample write pattern.

Today, ReadAhead and ReadAheadEight store cubic.ReadInside(vRead) for every group of lanes that has no silence to skip. On four lanes, ReadInside does one unaligned load per lane at that lane's index minus one, then a 4x4 transpose to get the a, b, c, d operands. The eight-lane form builds them with shuffles. When the integer indices run on by one from lane to lane, all that rearranging is wasted. The a operand for all lanes is a single load at the first index minus one, b is a load at the first index, and c and d are loads one and two further on. With a static or slowly changing time this is nearly every group.

I will give the interpolator a ReadInsideInRow for four and eight lanes. The cubic arithmetic moves into shared CubicFour and CubicEight helpers, so the in-row path and the gathering path run exactly the same operations in the same order. That is what makes the bit-for-bit promise hold. The caller decides which path to take. I broadcast lane 0's index, add 0,1,2,3 (or 0..7 with viLaneSteps on eight lanes), compare with vi, and take the in-row read only when the movemask is full: 0xF on four lanes, 0xFF on eight. Checking every lane against lane 0 is cheap. It also covers a time that jumps or rounds so that two lanes share an index or skip one; those groups fall back to ReadInside. The existing inside and silence checks still run first, so the in-row loads span only samples that ReadInside would have touched anyway.

The second cost is memory. The line's samples were last touched a full delay ago, or a lap ago where the block writes, so the first reads of each block miss the cache. At the end of a successful ReadAhead I will call a new PrefetchNextBlock. It is declared const in the class next to ReadRunAhead. It takes the delay of this block's last sample: fStaticDelay when the time is static, otherwise (fTime + pIn1[cCount - 1]) * fSamplesPerMs. It then prefetches the next block's read span and write span in cache-line steps, with a line of 64 bytes divided by sizeof(float). Only the delay of the last sample is used, so the prefetch is only a hint, and nothing read depends on it.

The edge cases are all in the index arithmetic. The next write position wraps by subtracting cLength. The read position wraps by adding m_fLength. I bail out unless 1 <= fRead < m_fLength, and that negated form also rejects NaN. The read span starts one sample before the read index and runs cCount + 4 samples, clamped to cLength. Because the step may skip it, I also prefetch the line holding the last sample. The write span is clamped the same way. I won't follow a span across the wrap, since a hint that skips the wrapped tail costs nothing in correctness. I should check that std::min is already reachable through the includes.

ReadRunAhead currently adds 1e-8f to each output in a plain loop. I will route that through WriteSamples from SampleLoops.h with kfDenormalGuard, as the 2Pow module now does. The input pointer and the output pointer are the same buffer, so the lambda reads pRead[i] while WriteSamples writes through pOut. I still need to confirm that kfDenormalGuard has the value 1e-8f, so the run-ahead output doesn't change.

The tests must pin down that the in-row reads equal the single reads to the bit, on four lanes and, only where ProcessorHasAvx2 reports it, on eight lanes. They should sweep every first index from 1 up to the last group whose samples lie inside. Positions should sit exactly on the index, just under the next one, and at random fractions. The buffer should include denormal, infinite and NaN samples, so that reordered arithmetic would show up as a mismatch.